When a game overrides Draw, text at scale 1 goes through that override one pixel at a time, and it is slow. For each pixel the engine searches the glyph's ink mask for the next set bit. We want these strings drawn faster, with exactly the same Draw calls in the same order and at the same coordinates.

BuildGlyphInk currently stores each character's ink for 32..127 as a 64-bit mask. Bit gx * 8 + gy is set where the glyph has ink. Any text walk has to find the set bits in that mask for every glyph it draws. When the overridden Draw is the real per-pixel cost, that bit hunting is the overhead left to cut. I'll keep glyphInk as it is for the other paths. After it is built, I'll derive per-byte lists of (column, row) pairs, taken in ascending bit order so the lowest set bit comes first. Because the bit index is gx * 8 + gy, that is column by column, each column top to bottom, which is the order the walk already draws in.

All lists go into one glyphPixels vector sized by a popcount pass. Each of the 256 byte slots records a pointer to its list's end and its count, so the walk can index from -count up to zero. Bytes outside 32..127, including '\n', get an empty list. The header needs the new members, and DrawString needs a scale-1 branch for the virtual plotter that reads these lists. Tests should compare the Draw call order against a reference for newlines, glyph-less bytes, edge and int32-wrapping positions, and both opaque and translucent colours.